The desktop korvane program can only be driven by hand through its window. There is no way to script it: it cannot take commands from standard input or from a local TCP connection, it cannot play a file of timed commands from start-up, and it cannot make depths and stroke totals advance faster than real time. This blocks unattended tests and demos. The program should accept these from its command line and show the resulting changes in its window. A malformed option, a control channel that cannot listen, or a bad scenario should be reported on stderr and refused with exit status 2, the same status already used for a missing display.

Today main only checks for --help and --version. It then looks for a display, or for a platform chosen with -platform, and returns kNoDisplayStatus, a literal 2, when neither is present. Everything else goes to Qt. It builds SessionOptions with watchEndRequests set and calls runSession. The SessionOptions it builds has nothing that carries a control channel, a scenario or a clock scale, so there is no way to reach them from the command line. The control channel with its WindowControlHost probably exists already, since the window test drives pages through it, but nothing connects it to the program's start.

I will parse the new options (--control stdin|[ADDRESS:]PORT, --scenario FILE, --clock-scale K) with a shared parseStartOptions over argv[1..argc). It returns either options or an error string, and it can be reused by the headless program as well. The parse runs after --help and --version have been handled but before the display check. That way a typo is reported as "korvane: <error>" even on a machine with no display, and the user does not get the no-display message for what is really an option error. The parsed options go into a new SessionOptions::start field, and runSession does the actual opening. Only the session knows whether the port can listen or the scenario loads, and its documented contract is to return kStartRefused with the settings left as they were.

All refusals share one status. The new kStartRefused lives next to SessionOptions, and kNoDisplayStatus becomes an alias of it rather than a second literal 2, so the two cannot drift apart. The usage text has to describe the three options: the 127.0.0.1 default when no ADDRESS is given, because the channel has no authentication, and the 1 to 3600 range for the clock scale, which speeds up depths and stroke totals while the interval and time-outs stay in real time. The exit-status paragraph has to list the new causes of status 2. I am assuming the parser passes Qt options such as -platform through rather than rejecting them. That needs a look in the parser, because otherwise -platform offscreen would now be refused.

Tests should show that control commands reach their pages within a second through a TCP client on an ephemeral port. They should also cover parser errors (bad port, clock scale out of range, missing FILE) and the main path: a bad option returns 2 and prints before any display lookup.